When a page is written to the meter, the program takes the write as done once the meter has accepted it. A meter can still keep a wrong byte, and the user is told the write succeeded. I want an optional check, off by default and enabled in the connection settings, that reads back what the meter actually kept after a page write and compares it with what was sent. On a difference, the write should fail with a message naming the page, the block, its command code, the byte offset, and the expected and stored values. If the page gave the meter a new address, the check must read from that new address.

Today a write of the active page sends its blocks and believes them. The existing exchange test only pins the order of the commands, with 0x1001 before 0x0B01 before 0x1501 and 0x1501 last. Nothing reads anything back after the first write frame. The engine's reply handling shows the meter answered, but that proves only that the request arrived, not what was stored. The meter simulator can now keep a wrong byte on purpose through `misstore=BYTE@COMMAND[/SUB]`, so the failure can be reproduced on the bench.

I plan to make verification an engine setting, `SetWriteVerification`, fed from the connection settings. It stays false unless the user turns it on. Once the page's writes are done, each block that was written and that the meter keeps is read back once using its read sub-command. The read sub-command is the write sub-command without the 0x80 bit, and the result is compared byte by byte with what was sent. I prefer this to re-running the page's own read command. That would re-read blocks that were never written and would overwrite the model, when all I need is a comparison against the bytes just sent.

One block needs care. The soft clock correction is written alone at 0x0F/0x82, but the meter only returns it inside the corrections block. The check therefore has to map a written piece onto the read block that contains it, and report the offset within that block. That is why a misstore at byte 0 of 0x0F/0x82 should surface as offset 1 of `kClockCorrection`. The block table in DeviceBlocks is the natural place to hold those relations, and I should check that every block the setpoints page writes is covered there.

The failure message is `msg::WriteNotConfirmed`. It takes the page caption, the block description, the command code from `frametrace::CommandCode` for the read sub-command, the offset, the value written and the value stored. In the test I take the stored byte from the simulator's block and expect the written value to be the stored one with the low bit flipped. That probably matches how misstore corrupts a byte, but I should confirm it in the simulator.

The address case matters. When `address_write_flag` is set and the user agrees to the change, the meter answers only at the new address. The read-back must go there, or every check after an address change fails. At the same time the engine's own `DeviceAddress` must stay at the bench's 7 afterwards, because the later change of the connection address is not this step's job.

The tests should pin the following. Healthy setpoints and groups writes succeed with no prompt. A misstore in the setpoint voltage block, in the soft correction and in the groups block each fail with the exact message. With verification off, nothing is read after the first write even when the meter misstores. On a healthy meter the read-backs come in a fixed order, each block once: 0x1001 for groups, and 0x0901, 0x0902, 0x0903, 0x0908, 0x0904, 0x0905, 0x0906, 0x0F01, 0x1101, 0x0907, 0x1601 for setpoints. The data table carries a `const blocks::DeviceBlock*` column, so that pointer type needs `Q_DECLARE_METATYPE`. The address test checks that the last request is framed to address 9 and that only the yes/no prompt was shown.